The Qt front end needs two dialogs that work the way users expect. The printer calibration dialog ("Printer ijken") must accept measurements typed with either a decimal comma or a decimal point. It fills in only the values the user changes, and it returns a cancel result when Escape is pressed. The album printing dialog must let the user pick which pages to print, using "Niets" and "Alles" to clear or select everything. It must also offer an "Op paginanummer" option for page-number order. Both need keyboard- and click-driven tests so regressions are caught.

The Qt dialogs class has to provide printerIjken, which edits an IjkMaten with four values a, b, c and d and returns an IjkKeuze. It also has to provide albumAfdrukken, which takes the page names and returns an AlbumKeuze. Dutch users type decimals with a comma, so the calibration fields cannot rely on a validator or conversion that only accepts one separator for the current locale. I would normalise the text by treating a comma as a point before converting. Typing "178,4" and "269.5" must then yield 178.4 and 269.5 exactly. A field the user never reaches, here the fourth one, must keep its incoming value of 30. The window title has to be exactly " Printer ijken", leading space included, because the test reads it through the typing helper. Escape maps to Annuleren and Enter to Ok.

For the album dialog, I would give every page a checkbox, all checked by default. "Niets" unchecks them all, "Alles" checks them all, and "Op paginanummer" is a checkable option for page-number ordering. The chosen pages come back in the order they were passed in, paired with the ordering flag. Clicking "Niets" and accepting must give an empty list with the flag off. Clicking "Niets", then "Alles", then the ordering option must return the full list with the flag on. So "Alles" really has to re-select everything, and the flag must not reorder the returned list itself.

In the tests, QCOMPARE on IjkMaten needs a QTest::toString specialisation so failures print the four numbers. Both IjkMaten and AlbumKeuze probably need equality operators, which I still have to check. The album test clicks buttons by their text through findChildren of QAbstractButton and then invokes accept on the active modal widget. For that to work, the labels must match exactly and the dialog must be a QDialog. Supplement printing elsewhere is tested by comparing printed output, which these dialogs probably feed into.